The window dialog class reads and writes its configuration members by string name. Title, icon, border, taskList, titleBar, the min and max buttons, sysMenu, minSize, maxSize and alwaysOnTop all go through a name lookup every time the config is applied or the title is set or read. The member list is also declared as a loose list of strings inside classDesc. A typo in any of those strings fails silently. I want the dialog's members declared once, in a checked form, and accessed directly as other part classes now do. Script-visible member names and behaviour must stay the same.

Right now Dialog::applyConfig, applySizeLimits, setTitle and title() all call get("...") or set("...", v) with literal names. classDesc registers the same names in its own for-loop over a string array. So each name is spelled out in two places with nothing checking that they match. A mistake there shows up only as a member that reads nil at runtime. title() is const, and it has to const_cast this just to call get, which is another small sign that the name-based access fits poorly.

The base Part class and Static/PushButton have moved to a slot scheme. The header declares a member X-macro with RT_MEMBER_SLOTS. classDesc calls rt::addMemberSlots<M>(c), and the code reads at(M::name), which returns a reference usable for both reading and assignment. Dialog should follow suit. In the header I list title, icon, border, taskList, titleBar, minButton, maxButton, sysMenu, minSize, maxSize, moveWithOwner, alwaysOnTop and origin in an RT_UI_DIALOG_MEMBERS macro. That is the same set and the same order the string loop registers today, so the class's member set does not change. The classDesc loop then becomes a single addMemberSlots<M> call. The accessor and the menuBar and setTitle methods stay as they are.

The colour hand-off to the drawing area needs some care. The loop copies colorBG and colorFG from the dialog to its drawing area when the area has none of its own. Those are Part members, not Dialog ones. So the loop variable should be Part::M::Slot, and both sides use Part::M::colorBG/colorFG. The dialog's own M would shadow the name, so the qualification matters. Because DrawingArea is also a Part, da->at(m) resolves to the same slot index there. I assign through the reference instead of calling set. I believe set would also have run any setter hooks, so I should check whether the generic set path does more than store, such as triggering a reconfigure. Here daChanged already calls applyConfigPublic, so a plain store should be fine. The same question applies to setTitle, which stores and then updates the window title itself.

title() can drop the const_cast if at() has a const overload, which Static::naturalSize suggests. The two titleBar/border/button reads, one for top-level windows and one for the child-frame decor path, both switch to slots. Their logic stays exactly as it is: frameless when border is 1, Tool when taskList is false, and buttons defaulting to shown unless explicitly false. I am not touching autoSize-style cross-class lookups. The generic Part code keeps hasMember("autoSize") on purpose because that member lives in several classes.

I am not changing moveWithOwner and origin beyond registering them. They are probably read elsewhere, possibly by string name, and get/set by name must still hit the same storage. So the slots need to be the storage that name lookups resolve to, not a parallel copy. I should confirm that addMemberSlots guarantees this.

Tests should pin down a few things. Setting title from script before and after create shows up as the window title, and :title returns it. minSize and maxSize still limit the widget after subtracting the frame margins. A dialog with colorBG and a drawing area without one passes the colour down, while a drawing area with its own colour keeps it. Border 1, titleBar false and alwaysOnTop produce the same window flags as before. The class still reports all thirteen members by name, so reflective access and subclasses relying on get("title") keep working.